Pressing a proximity segment changes the saturator's warmth along with the equaliser bands. The bands already glide to their new settings over a short time, but the warmth switches at the block boundary. Bending the saturation curve under a running signal clicks. The press test has had to hold the warmth at its old value so it measures only the bands; that step measured up to about 3.3 times the steady step. A warmth change should glide over the same short time as the bands, so a proximity press is click-free. The first block after preparation should still land directly on its settings.

Today `processVoice` builds a `VoiceSaturator` for each block from `eff.voiceSatWarm`, the drive and the amount. After equalising, it runs that saturator over each processed channel. The warmth is therefore constant within a block and jumps to its new value at the next boundary. The equaliser avoids this. `buildBiquads` works out a glide length of `kEqGlideSeconds * sampleRate` samples while `eqGlidesOnChange` is set and the rate has not changed. `eqGlidesOnChange` is cleared in `prepareEqualiser`, and `processVoice` sets it after the first block has placed its targets. The warmth has no such path. That is the cause of the click, and it is why the proximity action in the press test stores and restores `cpSatWarmParam` around `applyProx`.

I plan to give `VoiceState` a `Glide<float>` for the warmth and drive it the same way the bands are driven. The existing flag covers both, so I will rename it to `glidesOnChange` and not add a second flag. Both need the same rule: jump on the first block after preparation, glide after that. Two flags would only risk drifting apart. The sample-count calculation moves into a small `glideLength` helper so the bands and the warmth use the same length. The header comment on `kEqGlideSeconds` should say that it now applies to the warmth as well.

`setWarmth` jumps when the flag is clear. Otherwise it starts a glide, but only when the new value differs from the glide's current target. Without that check, each block would restart the same glide from wherever it had got to and stretch it out. It is called after `buildBiquads` and before the flag is set, so the first block jumps. I could recompute the curve per sample, but that means building a saturator for every sample. The equaliser already handles this by working in stretches of `kChunk` samples while something moves. So `saturate` splits the block into chunks of at most `kChunk` while the warmth glides, and processes the whole remainder in one pass once it is steady. Each chunk uses the warmth that `advance` returns for it, which is the value the chunk ends on. The step between chunks is then a small fraction of the full step.

There are edge cases. `saturate` advances the glide even when `amount` is zero, and skips only the processing. The warmth therefore keeps to its schedule, and turning the amount up mid-glide does not find a stale value. A mono block passes a null `right`, and the loop skips null pointers. That replaces the old per-channel loop over `numProcessed`. On a rate change, `buildBiquads` glides no band, but `setWarmth` looks only at the flag. I still need to check whether preparation resets the flag on every rate change. The glide length is taken from the current `sampleRate` in any case.

Elsewhere, the per-block `VoiceSaturator` in `processVoice` becomes two floats, the drive and the amount, which are passed to `saturate`. The left and right pointers are computed once and shared by `equalise` and `saturate`. In the press test, the proximity action can simply call `applyProx`, and its comment should describe the warmth as gliding.

A test should check three things. First, a proximity press that moves the warmth no longer produces the boundary step seen before; it should sit within the same limit as the steady step. Second, the first block after preparation goes straight to the warmth it is given, with no glide from the preparation state. Third, a mono block saturates only the one channel without touching a null pointer. It would also be worth checking that, with the amount at zero, a warmth change leaves the signal unchanged.